The report end-to-end tests carry their own plumbing that other end-to-end tests also need: a private file-reading helper and a private path for the shell logger's log. The report-button test also spells out header and content checks that its golden-file comparison already covers, cleans up a program copy that the next test's start-up clears anyway, and wraps a simple expectation in an if. I want this test file trimmed to what it actually proves, relying on shared end-to-end support, with the same coverage and the same waiting behaviour, so it is easier to read and keep in step.

Today this file defines kShellLog, the path of the shell logger's log, and a contents() helper that reads a whole file through a stringstream. Other end-to-end tests need to read files and look at that same log. So I am moving both into the shared support. The header will hold the log path next to the demo system's other paths, and a small read_file will return the file's bytes, or an empty string when the file can't be opened. This file then loses its own copies and the sstream include. The empty result matters for opened(), which records the log's current size before it acts. A log that doesn't exist yet gives an offset of 0, which is what I want.

opened() keeps its meaning. It takes the offset first, runs the action, and only then waits, up to kReportTimeout, for the file name to appear past that offset. Writing it as action() && wait_until(...) preserves the short-circuit: a failed post never starts the wait. The offset still has to be taken before the action. Otherwise a line left by an earlier test, or a report still being written, could satisfy the wait.

In EachReportButtonWritesItsFileAndOpensIt, each report currently has a Report struct with two extra checks: the text must begin with a fixed header and must contain a fixed fragment. Each text is also compared after steady() with its golden file, and that comparison covers the whole stable text, header included. A pair of button id and file name is enough, and a structured binding reads cleanly. I apply steady() once and compare that against golden(). One thing to confirm is that steady() leaves those headers and section markers alone, because the golden then pins them. The extra checks also helped when SX_UPDATE_GOLDEN is set: in that run golden() rewrites the file from the output, so the comparison passes by construction. After regenerating, I have to review the golden files by eye. The failure message still attaches the shell log, so a report that never opens stays easy to diagnose.

In AProgramNamedForHijackWritesTheScanLogAsItOpens the test deletes its program copy after quitting. The copy sits in the program's folder, and the support's start-up probably empties that folder at the start of every test. The explicit DeleteFileA is redundant, and it could fail if the process is still letting go of its image. I will drop it and leave a comment saying who does the cleanup. I should check that the copy really lives inside the folder the start-up empties.

In AReportFromAPageLeavesItsRowsOnTheirOwnRecords, the loop only checks rows other than the target: every other row's file must still exist. The if around the expectation becomes one condition, path == target || file_exists(path), with the path still in the message. The separate EXPECT_FALSE(file_exists(target)) before the loop still covers the target.

What has to stay true is what the tests pin now. Each of the three buttons, 1108, 1109 and 1110, writes its file into the program folder and hands it to the shell. Each stable text matches its golden. No other dialog is left open. A page report removes only its own row's file. The shared support is also picking up a process_ids lookup that its process-ending routine reuses, but nothing here depends on it.